The MOV reader lets an atom handler read past the end of its own atom. When an atom is truncated or declares too small a size, for example a tkhd cut short after its duration, the handler keeps reading into whatever atom follows. It can then pick up nonsense values such as a width and height taken from a neighbouring free atom. Each atom should be read only from its own bytes. A short atom should produce a note naming that atom, and the walk should carry on with the next one. Positions in notes should be file offsets, including inside the moov.

Today Walk reads an atom header, advances pos by the atom's size and calls the handler with that pos as the end. FIn is still the whole level's stream, positioned just after the header. Nothing stops a handler from reading beyond end. A handler that reads a fixed layout, like tkhd or mdhd, trusts the atom to be long enough, so a short atom quietly supplies the next atom's bytes as its own fields. Checking the remaining length in every handler would be repetitive and easy to miss in the next handler someone writes.

I would rather enforce the bound at the single place where handlers are called. Walk will hand each handler a TSubStream covering only that atom's body, from the byte after the 8-byte header for size minus 8 bytes. A read past the body then fails inside the handler. That failure is caught in one place and noted with the FourCC and the atom's file offset, and the walk continues with the next atom. The handler's argument becomes the body length, and position 0 is the body's first byte. I will document that on THandler. Every handler that compares FIn->Position() against end, or seeks to end, still needs a look to confirm it works in body-relative terms. So does any handler that records a position as a file offset.

Once streams nest, positions in notes stop being file offsets. The old moov code already had this problem: inside the moov, Walk's notes gave offsets relative to the moov start. I will keep an FBase alongside FIn, meaning the file offset of FIn's position 0. The call wrapper sets it to outer base plus body and restores both FIn and FBase afterwards, whether the handler returned or threw. The notes in Walk, and the depth-limit note, will add FBase. Parse will reset FBase to 0 both before and after the walk.

DoMoov then gets simpler. It is already called on a substream of exactly the moov body, so it only needs to decide whether to read the body into a TMemoryStream, which it does when end is at most MaxMoovInMemory. Otherwise it walks the substream as it is. The memory stream can be a local, so the FMoovData member goes away. MoovPos becomes FBase minus 8, and MoovSize becomes end plus 8. The old check that FIn is the file stream cannot hold any more, because FIn is always a substream now. InMoov alone guards against a moov nested inside a moov. DoMoov no longer seeks the outer stream to the moov's end. Whether Walk repositions on the outer stream after each handler, and whether reading a substream moves the outer position, still needs a look.

Some edge cases need attention. If ReadBlock throws before InMoov is set, the wrapper still restores FIn, and Parse clears InMoov at the end anyway. Walk catches its own errors, so the moov walk returns normally. Depth counting is unaffected, because handlers that contain children recurse through Walk.

The test should build a trak holding a tkhd cut after its duration, followed by a free atom whose bytes would read as 640 by 480. It should also include an mdia whose mdhd ends after the timescale, followed by the same bait. It should then check the following. There is one track. TrackID is 9 and Duration is 500, since both fields come from inside the short atom. Width, Height and DurationMs are all 0. LastError mentions tkhd.